The application's shared services are reached through process-wide singletons: the full-screen window, the user-word menu, the balloon hint and the module registry. On top of that, the god-object AboutWindow owns audio. Because of this, tests cannot build an isolated program instance, and state leaks between test cases. The headers are also spread over folders (app, audio, lessondata, userlib, ui) that no longer match the code's structure. The goal is one object that owns these services and is handed explicitly to MainWindow and to helpers. Headers should live under shell, media and data. Existing tests should keep passing once they are adapted.

Right now the word-memorisation test reaches global state in several places. It constructs an AboutWindow with a VirtualAudioBackend, and then constructs a default MainWindow that finds its services on its own. It gets the full-screen window through FullScreenWindow::instance() and FullScreenWindow::existing(), and the menu through the static FullScreenWindow::userWordMenu(). saveWordToGroup takes only the user database, the query and the unit and group names. The sibling tests do the same thing with BalloonHint::shared() and ModuleRegistry::find().

The root cause is that these services are singletons and not owned by anyone. Lifetime is implicit. A test's cleanup has to remember to close the full-screen window and hide the shared balloon hint. The Shell destructors in other tests even hide the hint after the services object has already been reset. Nothing ties these pieces to a specific program instance. I want one owner, ProgramServices, which replaces AboutWindow as the holder of the audio backend and soundPlay(). It should also own the full-screen window, the user-word menu, the hint and the module registry. MainWindow then takes it by reference.

I could have kept the singletons and just added reset hooks for tests, but that keeps the hidden coupling. Passing the services object explicitly makes dependencies visible at the call site: MainWindow(*services), saveWordToGroup(services, user, q, unit, group), modules().find(code)->window(services). Because of that, groupCaptions and groupAction in this test can no longer be static. They need m_about, so they become const member functions. I'll keep the member name m_about in this file to keep the change small, even though the read-translate test renames its member to services.

There is one edge case in cleanup. The old code asked FullScreenWindow::existing() so it would not create a window only to close it. I keep that distinction with two accessors. existingFullScreenWindow() may return null. fullScreenWindow() creates the window on demand, and the tests that show it full screen use this one. Teardown order also matters. The full-screen window is closed first, then the form is reset, and only then the services, because MainWindow holds a reference into them. In the other Shell fixtures, hideHint() has to move before the resets, since the hint now lives inside the services object.

A lot has to move along with this. The headers relocate: ModuleHost, ModuleRegistry, Fonts, BalloonHint and the other widgets go to shell/. SoundPlay, VirtualAudioBackend, SoundRecorder and SpeechSynth go to media/. Lesson data and the db classes go to data/. The library classes go to data/library. WordDrillStore goes to data/. Every include, the build files, and any production caller of the old statics probably need updating too. That includes the module windows that now receive services through window(). I'll grep for instance(), existing(), shared() and ModuleRegistry::find to be sure nothing is left behind.

The tests should keep pinning down the same behaviour through the new access paths. Next on the last word wraps to the first. The play and pause labels toggle on the full-screen strip. The strip buttons share one centre line. The meaning label uses a sans-serif Chinese font. Focus returns correctly. saveWordToGroup asks once for confirmation when a duplicate is saved to the same group, doesn't ask for a different group, and aborts when the answer is no. The menu captions should come from the services-owned user-word menu, and teardown should leave no window or hint behind.